The platform source files are laid out inconsistently. In the video file, and in the input and text files, the private helpers and state sit in an anonymous namespace at global scope, outside the platform namespace. So every call from a helper into the platform layer has to be written with the plat:: prefix, and the layout differs from file to file. I want the file-local helpers to live inside the platform namespace, so they read like the rest of the layer. Nothing a game or player sees should change: no new behaviour and no different messages.

Today the video file opens an anonymous namespace before the platform namespace. It holds gState, gSettings and helpers such as SizeUsable, OpenWindow, OpenRenderer and OpenBackBuffer. Those helpers reach into the layer with qualified calls like plat::ShiftJisToUtf8 and plat::LogLine. The platform namespace is opened only after the anonymous one closes, for OpenVideo through LastFrameTicks. After it closes come the global, game-facing functions such as SetWindowCaption. The qualifiers are noise, and the input and text files follow the same pattern, so I want one shape across all three.

I'll open the platform namespace at the top, above the anonymous namespace, and close it where it already closes. Then the helpers can call LogLine and ShiftJisToUtf8 unqualified. The catch is the global API functions after the namespace. They read gState directly, and gState now sits inside plat's anonymous namespace, so they can no longer see it. I could qualify every access, or move those functions into plat. But they have to stay global, since they are the API games call by name. A file-scope using-directive for plat, placed after the namespace closes, is the smallest fix. It stays inside this source file, after every include, so it leaks nowhere.

The risk is name lookup. Helpers in the anonymous namespace are now nested in plat, so an unqualified call could reach a plat declaration with the same name, or become ambiguous. I still need to check that none of the helper names clashes with anything the included headers put in plat. The using-directive raises the same question for the global functions. The test is mostly that the code builds. The existing video and input tests should pass unchanged, and the log texts, such as the software-renderer fallback line, must read exactly as before.